On a dark desktop theme the main forecast window is hard to read. The words drawn on the Get Forecast and Exit buttons keep their navy ink on a dark grey face. If the theme changes while the program runs, the status line and colour scheme keep the old theme's colours. The window can also reopen partly off screen, for example when its position was stored at another scale, and then its controls are hidden. Wanted: the button words are readable in every theme, the window follows a theme change without a restart, and it always opens fully visible.

The main window's buttons show pictures of words drawn in a fixed navy ink. That works on a light button face, but on a dark theme's grey it falls well short of readable contrast. The status line has a related problem. In createStatusLine it copies the application palette's Window and WindowText colours onto itself once, so that the window's own colour scheme does not reach it. Because that copy is taken only at creation, a later theme change leaves the status line stale. Nothing in the form reacts when the application palette changes.

For the pictures I want to keep the drawing's own ink wherever it reads well and change it only when it does not. The picture loader can now take an ink to re-colour the word pixels, and SystemColors::readableOn picks black or white when the given ink fails on a background. So a small helper compares the word ink with the button's Button palette colour. When the result is the ink itself, it passes an invalid QColor, so the drawing is left exactly as it is in the ordinary case. Otherwise it re-inks the words. Setting both button icons goes into one function, showWordPictures, which can be called at creation and again later. The browser window's Exit button gets the same treatment.

To follow a theme change I override event. QWidget::event runs first and its result is returned. On ApplicationPaletteChange I then re-apply the status line colours, the word pictures and ApplyColorScheme. That means pulling the palette copy out of createStatusLine into showStatusLineInTheme. The accessible role and name stay in createStatusLine because they do not depend on the theme. Reacting to the event is better than reading the palette lazily when painting. The status line deliberately holds fixed roles, and the icons are pixmaps that need rebuilding anyway.

The stored position currently counts as acceptable if any part of the outer frame intersects any screen's full geometry. Only a window entirely off every screen gets centred on the primary screen's available area. A window hanging halfway off an edge, or under the taskbar, is kept as stored, and its controls are lost. I'll use WindowServices::placeOnScreens with the available areas of all screens. It leaves the position alone when the frame is already wholly inside the union of areas. Otherwise it tries fitting the frame into each area and takes the candidate needing the shortest move. That keeps the window on the screen the user chose instead of jumping to the primary one. With no screens at all it returns the stored point. A frame that spans two monitors but is fully covered by their union also stays put. I still need to check how inside() behaves when the frame is larger than an area. Only the position the window is moved to changes here, not the stored Top and Left values. The settings keep what was stored until the program next saves its position.

Tests should pin three things down. First, in light and dark palettes, every text and the words of each picture button reach at least 4.5:1 against what they are drawn on, measured from the grabbed window. Second, the default theme keeps the navy ink untouched. Third, sending a palette change while the window is open updates the status line and the icons.

For placement, storedPosition should gain rows for a window partly off the right or bottom edge, straddling two screens, and fully off screen. The expected result is the least-distance move, or no move when the window is already whole. The browser window also needs its own readable-text cases, since its Exit button is re-inked in the same way.